When a test binary finishes, trading-core threads can still be running: a notice the last test left queued, or a job. They can then touch statics such as the clock, the robots and the run log after those are destroyed, making test exits unreliable. Test binaries should shut trading down in the same order the program does before statics go away.

Today the test support header gives tests reset_trading_state, which clears ticks, the log sink and, optionally, queued notices between tests. Nothing runs once the last test is done, though. So the trading core's threads and the notifier can still be working while static destructors tear down the clock, the robots and the run log. I want a gtest global environment whose TearDown stops trading_core(), then stops the notifier with a zero wait and a 500 ms bound, then calls restart() so that a further round of tests, for example with --gtest_repeat, can still queue notices.

An environment beats a per-test step because the problem only exists at process end. Registering it through an inline AddGlobalTestEnvironment variable means any binary that includes the header gets it exactly once. For that reason the test main needs to include the header too. I still need to check that stop() followed by restart() leaves the notifier usable. A test should confirm that a notice left queued at the end no longer outlives the statics it uses.